The AppModel test file has grown long and repetitive. Several tests each set up a model only to check one thing that a neighbouring test already exercises. It keeps its own copies of small helpers for listing shown onboarding screens and notification titles. Other tests re-check engine behaviour that belongs to the engine's own tests. I want a shorter suite that still pins down what the model is responsible for: ordering around breaks, skip and postpone, reset, settings, notification texts, the launch-time screens, launch at login, and update checks. Lost coverage should be small and deliberate, and the file should be easier to read.

Today the fixture class for AppModelTest defines shownKinds() and titles() itself. The launch-screen test builds its own kinds vector inline. Many tests are near-duplicates. StartsFromTheSavedSettings only checks that focusMinutes reaches the engine, that the engine's settings match the model's, and that shortBreakSeconds gets clamped. CommandsReachTheEngine drives skip, pause and togglePause, which says more about the engine than about the model. FirstInstalledRunShowsTheTour, VersionTextFallsBackToZero and WhatsNewOnRequest each cover a sliver that a neighbour could absorb. The launch-at-login success and failure cases are also split across two tests with two fixtures.

The two helpers are useful to any test that uses the app fixture, so I move them onto AppFixture next to overlayCalls(). The nested fixtures in the loop-based tests can then call f.shownKinds() and f.titles() instead of rebuilding the vectors by hand. The test file's fixture probably inherits them, so its local copies go. I am also simplifying the overlay wiring: the factory lambda stores the OverlayActions on the fixture, and RecordingOverlay no longer needs to receive them. The ReleaseNotes include looks unused here, but I should confirm that the file still compiles without it.

Next I fold tests together where the setup is shared. The saved-settings check becomes the opening of the break-ordering test by adding "focusMinutes": 2 to the saved JSON and expecting 120 remaining seconds. The clamp of shortBreakSeconds goes, since applySettings' sanitising test already compares against wild.sanitized(). For the ordering test, I assert the full overlay sequence "show gentle", "hide", "show strict" once at the end. The separate "Microbreak" title check goes. I keep the notificationCallsBefore checks, using at(1) so that a missing entry fails cleanly rather than reading out of range. In the skip/postpone test, I keep only the overlay's buttons, because that path goes through the engine's callback, which is the model's concern. The panel commands probably belong with the engine tests. CommandsReachTheEngine shrinks to its reset part.

The launch-screen loop also covers what the removed first-run test did: after each case I call onboarding.finish() and expect onboardingCompleted(). I move SCOPED_TRACE to the top of the loop so that it covers every expectation. The not-installed test takes on the what's-new rules and the "0" version fallback by resetting bundle.version. It then checks that canShowWhatsNew is false at "0.2.0" and true at "0.1.0", that the shown kinds are what's new then tour, and that defaults.writes stays 0. I still need to check that the single release note is chosen as I expect when the running version is unknown.

The launch-at-login test now runs success and then failure on one model. Because runner.autoFinish is false, the failing switch needs a runner.finishNext() before its message is checked. I set loginItem's status to notFound so that the fallback unit file decides the enabled state. The failed removal should then leave it enabled with the permission-denied message until the next refresh. Some checks are dropped on purpose: the notices count, launchAtLoginSupported and the nullopt message on success.

For the update test, I compare f.titles() against {"Update check failed"} when installed and an empty list otherwise, so a user-requested check answers only when there was a request to fail. The notification-texts loop becomes status/action pairs, with the expected state derived as the action when it is the "on" text and nullopt otherwise. The model-gone test no longer fires the saved onBreakFinished.